The braille output reaches straight into the main window (Form1) and the review window (Form6), down to the review's text widget and the menu item handlers. That ties the braille code to the app's window classes, so it cannot be built or tested apart from them. The braille side should ask for the windows and the review caret through a narrow interface, and take plain calls to switch things on and off instead of menu click handlers.

Today BrailleOutput includes mainwindow.h and reviewwindow.h. It uses Form1 and Form6 to install its activation filter and to decide the view in view(). It uses Form1's winId to claim the display for our X window, and it connects to Form6->virtualscrmemo's cursorPositionChanged to follow the review caret by block number and position in block. The header also declares brailledisplayitemClick, a menu handler. Other braille headers have the same kind of handler: slovakbrailleitemClick and braillekeyboarditemClick.

I'll have the constructor take a std::unique_ptr to an abstract BrailleViews. It hands out the screen window and the review window as QWidget*, the review caret as a line and column, and a way to watch the caret, tied to a QObject context. The app supplies windowbrailleviews(). xwindow takes the screen window as a parameter. The click handler becomes choosebrailledisplay(bool), and the keyboard handler becomes setbraillekeyboard(bool), so the menu code now owns the checking.

Order matters. views_ is declared first, so it is destroyed last, after context_ has cut the caret connection. Otherwise the watch could fire into a dead view. Null windows must still be tolerated.

A test with a fake BrailleViews should pin down the view selection. A hidden review window must not count as the review view. A caret move should reposition the window only in the review view.